When the window is resized, the event handler does not ask for a repaint, so the contents stay stale or garbled until something else exposes the window. A size change should trigger a redraw, just as an expose event already does, so the display always matches the new dimensions.

Right now `deliver` handles `SDL_WINDOWEVENT` by checking only two subtypes. `SDL_WINDOWEVENT_CLOSE` maps to `Followup::end_program` and `SDL_WINDOWEVENT_EXPOSED` maps to `Followup::repaint`. Every other window event falls through the `break`, probably to a no-op followup. A resize arrives as `SDL_WINDOWEVENT_SIZE_CHANGED`, so it is ignored, and whatever was drawn at the old size stays on screen. The smallest fix is one more comparison in the same chain that returns `Followup::repaint`. I'm choosing `SIZE_CHANGED` over `SDL_WINDOWEVENT_RESIZED` because it fires for every size change, programmatic ones included. Whether the window or renderer also has to learn the new size before painting still needs a look elsewhere.

The parameterised event test should get a case that a size-changed window event yields `Followup::repaint`. The existing `focus` case already checks that unrelated window events still produce the default followup, so that guard remains.